When the journal folder holds a journal written by a later version of the program, today's program treats it as damaged and renames it aside, the same as a broken file. A user who runs an older build next to a newer one can lose the newer build's unsaved plans this way. Such journals should be left exactly as they are: not set aside, not pruned when more plans leave, and not counted against the limit of kept plans. The continue list should still show that they exist, so the user knows the plan is there for the newer program.

Right now `readJournalFile` gives only Record, Unusable or Missing. A file that `parseJournal` cannot turn into a record falls into Unusable. Both `recoverSession` and `recoverablePlans` then call `setAside` on it. That is why the existing test lists "of a later version" next to damaged, huge, empty and pipe files. Two more places can delete one: `pruneList` unlinks every numbered left-plan past `kKeptPlans` without reading it, and `recoverablePlans` unlinks records once the list is full. So a newer program's journal gets renamed aside or deleted.

I'll add a fourth outcome, Newer, to `FileReading::Found`. `readJournalFile` sets it when the parse result reports a later version. I rely on the parse result carrying a `newerVersion` indication, and that still needs a look. I prefer a separate outcome over stretching Unusable with a flag, because every caller has to make its own choice about it:
- `recoverSession` simply skips the file. It is neither taken as the session's plan nor set aside.
- `pruneList` reads each file past the cap and unlinks only the ones that are not Newer. This costs a read per pruned file, which I accept.
- `recoverablePlans` lists a Newer file with only its number and `newerVersion` set, leaving the other fields at their defaults.

I could also leave Newer files out of the list entirely, but then the user never learns they exist.

The cap needs care. `recoverablePlans` currently compares `plans.size()` against `kKeptPlans`. Once Newer entries go into `plans`, they would use up slots and cause this version's own records to be unlinked early. So I count only this version's records in a separate counter, and the list can grow past `kKeptPlans` by the number of newer journals. The header comment for `recoverablePlans` and the class notes should say this. `RecoverablePlan` needs the new flag, and `PlanKeeper::offers` needs a fixed text for these entries in place of `continueText`, since the class, level and time are unknown.

The test should move the later-version case out of the set-aside test, and replace the "unreadable" fallback content there with a damaged file so that case still sets something aside. It should then write a newer `left-1.journal` and a newer session journal, and have twelve plans leave. It should check:
- the list has eleven entries, with "plan 3" as the last of this version's ten;
- the eleventh entry is number 1 and marked newer;
- `takeBack(1)` fails;
- both files still hold exactly their original bytes.